The configuration record and the gauge port class still carry the old `C`-prefixed names, `CConfigData` and `CGaugePort`. The rest of the link code doesn't use that Hungarian-style prefix. They should be renamed `ConfigRecord` and `GaugePort` everywhere: in the command-line tool, the transfer code and the benchmarks that use them. Behaviour must not change.

This file is a benchmark. It starts simulated gauges per family, and `writeMany` writes one record to one port and then to many, timing both. It builds a `blockGauge` (Tachometer, KValue 12.5) and a `registerGauge` (Speedometer, KValue 7000) as `CConfigData`, and also holds them by const reference in the `families` table. The type is being renamed to `ConfigRecord`, and the port class to `GaugePort` with its header `link/GaugePort.h`. Once that happens, every mention here stops compiling. So the `writeMany` signature, the two locals and the struct member all need the new name.

I'm doing a plain rename rather than a typedef alias. A lingering old name would just keep the inconsistency alive. The other benchmark, the CLI helpers (`readProject`, `resolveMaster`, `printJson`), `verifyGauge`, `ReadFromGauge` and `WriteToGauge` get the same treatment. I should grep for any remaining `CConfigData`, `CGaugePort` or old include paths. There's no new behaviour to test. The check is that everything builds and the existing benchmarks and tests still pass.